On a HiDPI screen, when the interface is scaled up, the drop-down choices look wrong. These are the file-system, detail, colour-by, compare, analysis-mode and settings choices. Their text and boxes grow with the scale, but the small up/down arrows on the right stay a few pixels tall. They look out of proportion and are hard to spot. At any interface scale other than 1.0, the arrows and their separator should grow to match.

Every drop-down is a plain Fl_Choice with FL_BORDER_BOX and size 13 text. FLTK 1.3's schemes draw the arrow column at a fixed size whatever the scale, so it shrinks relative to everything else. There is already a themed-widgets header with ThemedCheckButton and similar classes, so I'll add a ThemedChoice subclass there that overrides draw(). It will also need the Fl_Choice.H include. Then I'll swap it in at each construction site: the four choices in App::createControls, modeChoice in AnalysisWindow, and makeChoice. Reimplementing the whole choice drawing would be more work than needed. Instead I let Fl_Choice::draw() run first, then repaint only the arrow column on top of it. The column is scaled(20), the width the stock gtk+ scheme uses, capped at w()/2. Inside it I draw a separator line and two triangles sized with scaled().

Edge cases: at a scale of exactly 1.0 I return early, so the stock look stays as it is. I also skip widgets under 8 pixels in either direction. Colours go through fl_inactive when !active_r(). The separator height is clamped at zero and its width at one pixel, so small boxes stay sane. A test should check that at scale 1.0 the widget draws the same as before, and that at a larger scale the arrow column sits inside the box insets and follows the widget's active state.